Several services are meant to share one PostgreSQL database and one storage folder, but the job runner still behaves as if it were alone. A brief database restart makes a worker throw away a conversion it has already finished. A service that lost a job's lease can overwrite the result of the service that took the job over. A result copied from another filesystem can be served half-written. A service may also be slow to see jobs queued by another one. Finished work should survive a short database outage, and each stored result should belong to exactly one attempt and appear complete or not at all.

Today `finish` calls `releaseJob`, `chargeAndComplete` and `failJob` directly. If the store throws `DatabaseUnavailable` because PostgreSQL is restarting, the exception escapes and the finished conversion is lost, even though the outage might last only seconds. The result file is named after the job id alone. The code removes `dest`, then tries `QFile::rename` and falls back to `QFile::copy`. With two services on one storage folder, a service whose lease was taken back can write the same name as its successor. A copy onto `dest` is also visible to readers while it is only partly written.

For the outage I want a small retry wrapper, `whileUnavailable`, around each store write in `finish`. It catches only `DatabaseUnavailable`, sleeps 250 ms between tries, and gives up by rethrowing once `m_config.jobLease` has passed. That bound is deliberate. Past the lease, another service is entitled to take the job back, so waiting longer gains nothing. Repeating a write is harmless because the store fences writes by `claim.attempt`: a repeated completion either succeeds or reports `LeaseLost`. `releaseJob` returns nothing, so its lambda returns true to give the template a type. A plain retry loop copied into each call site would work too, but one template keeps the deadline rule in one place.

For the file, I name the result by job id and attempt, as "%1-%2.%3", so two attempts never share a destination. The engine output first goes to a hidden `.part` name in the results folder. That name carries `m_config.instance` with slashes replaced by dashes, so services never collide on the temporary file either. Then a POSIX `::rename` moves it onto `dest`. I use `::rename` rather than `QFile::rename` because Qt's version refuses to replace an existing file, and the POSIX one replaces it atomically within one filesystem. Since the part file sits in the same folder as `dest`, the final step always stays within one filesystem, and the rename-or-copy fallback only applies on the way into the part file. If any step fails, the part file is removed and the job fails with "the result could not be stored".

When the completion comes back `LeaseLost`, I leave the file where it is. After a retry, the earlier attempt at completion may in fact have been ours, and deleting the file then would break a completed job. Stray files from attempts that really did lose should probably be cleaned up elsewhere, and that still needs a look. So do leftover `.part` files after a crash.

In `start` I register `notify()` with `m_store.watchQueue`, so a job queued by another service wakes idle workers here. In `stop` I clear the callback first, before `m_stopping` is set and the threads are joined, so no notification reaches a runner that is shutting down. This depends on the store offering `watchQueue`, `DatabaseUnavailable` and `claim.attempt`. The code that serves results needs checking to confirm it uses the stored file name rather than rebuilding it from the job id. Uploads need the same treatment for the shared folder: their temporary directory should sit beside the storage and be per service.

Tests should run against a real PostgreSQL cluster when one is requested. They should pin down a few things. The stored result name includes the attempt. A stale attempt completing late does not clobber the newer result. A database outage shorter than the lease still ends in a completed job. An outage longer than the lease surfaces the error. The test lease should be long so that tests which take jobs back themselves do not race the keeper thread.